When a renaming chain of journal parameters is only partly taken in by the schematic, the ECO build misreports it. Today a renaming the schematic already took in, kept because its chain was taken in only partly, is counted as a line still to be taken in. The message about a followed component always says "тот же ID", even when the component has no ID and was matched by description and numbers. A component whose name is the same as when the file was written is not asked about as an undecided line. The build should report each of these cases correctly.

checkEcoLines already lists the lines the schematic took in and those it has removed. A renaming chain taken in only partly is a different case. Its first renaming, to the temporary name, is in the schematic, yet it must stay in the file with the rest of its chain. applyProjectEco then counts it in `left`, so the build says the schematic still lacks it. I want EcoCheck to carry these line numbers as their own field, takenInKept, so the caller can leave them out of that count. Putting them into takenIn would be wrong, because takenIn lines get marked and dropped. A renaming applied again changes nothing, but it must not leave its chain.

The "останется" message in offerEcoWithoutNotApplying hardcodes "тот же ID". That is false for a journal parameter that was followed by its description and IDJRN/IDPRM. I plan a helper, ecoFollowedBy, that gives either "тот же ID" or what the record matched. Renamings recorded as-is also join the undecided set, and the wording there covers values, names, or both. The test should pin down that a partial take-in reports the other parameter's renaming as "в схеме прежнее имя" and that the full take-in is still reported as whole.